When the scan engine cannot read a category of an iTunes backup, the result page treats it as empty. A call history that was locked, damaged or unreadable looks the same as one with no calls. When the backup folder or its Manifest.db cannot be read, the user gets a page of empty categories or "No data found" and no explanation. Failed categories should be named in the end-of-scan box and should say why when opened. Records read before a failure should still be recoverable. An unreadable backup should end with a box that says so, and the page should go back.

Today the result page only knows counts. It fills loadedCounts from the feed, sets navigation counts, and at the end shows either a box with "N data has been scanned completely" or the no-data page. The engine reports errors per category (DBERROR_LOCKED, DBERROR_MALFORMED and so on) and per backup (DBERROR_NO_BACKUP, DBERROR_NO_MANIFEST), but nothing carries them to the user. A category that failed therefore looks like an empty one, which misleads the user about what is on the device.

My plan is to keep the failures next to the counts: a map from category to error, cleared in startScan, and applied in applyFeed when a batch finishes categories. That way a category has its reason before it is shown as ended. Mapping engine bits to categories should include each category's attachment row, so the attachment counts as failed too. The wording goes in one small helper. It turns an error into a reason, builds the "This category could not be read: %1" line, inserts a "Some data could not be read: …" paragraph after the first </p> of the existing box text, and gives the "Nothing could be scanned: %1." backup message. One place for these texts keeps translators' comments together and lets both the page and the tests use the same strings.

For display, I'd rather have a single QLabel named CategoryFailure sitting between the toolbar and the stack than a new stacked page. A page would hide the records read before the failure. The label can sit above the table when calls were read, and when nothing was read it stands alone with no current view. The navigation needs a failed state per row: the description reads "(n) could not be read", the row stays selectable, and it is checkable only when n is above zero. Otherwise a failed, empty row could be ticked for recovery of nothing. When nothing at all was read, the first failed row should become current, so the user lands on the explanation instead of a blank page.

There are a few edge cases. If every category is empty but one failed, the no-data page must not appear. The box should say "0 data has been scanned completely" plus the failure line, the recover button stays disabled, and empty read categories such as FaceTime stay inert when picked. A backup-level error is different in kind. It should not mark categories failed at all: the navigation stays empty, a warning box shows the backup message, and the page emits sigBackButtonClicked. DeviceParser's scan errors for the group should also be left empty so nothing lingers. The old box text is HTML, so the inserted sentence has to be escaped.

Other pieces follow from this. NavigationItemView gains setCategoryFailed, failedCategories and categoryName. The category name is needed for the box so it matches what the list says. The row's accessible description and checkability need updating too, and the test fixture's script needs setError and setBackupError.

The tests should pin down six things. Each category error gives its exact reason line. The box is a Warning with the total scanned count and the exact HTML failure paragraph. The failed row keeps its read count and description while a healthy neighbour reads just "3". The label is visible on the failed category and hidden on the others. Ticking a failed category only takes effect when something was read. The two backup errors each need their own box text, an empty navigation model and a back signal.